The test suite should build and pass on Windows as well. Some tests assume POSIX paths and files. The drivers-file round-trip test treats "/home/u/..." as absolute, and other tests use /dev/null or named pipes. These tests fail on Windows, so a Windows run reports false failures.

The DriversFile WrittenRelativeAndReadBack test assigns drivers at paths like "/home/u/box/drivers/woofer.frd". It expects them to be written relative to the configuration and read back whole. That depends on "/home/u" being an absolute path. On Windows a path without a drive letter is not absolute, so the relative-path logic behaves differently and the expectations cannot hold. I could rewrite the test with platform-specific roots, but the simpler honest step is to compile it only where it applies: guard it with #ifndef _WIN32 and leave a comment saying why. NameBesideTheConfiguration is only string concatenation, and Refusals is probably independent of the path form, so both stay enabled.

The same portability issue shows up elsewhere. The FRD reader's /dev/null check needs the same guard. The firmware test's mkfifo and /dev/null cases cannot build or run on Windows, so I move them into a guarded block. That block appends to a vector instead of a fixed array. A Windows-specific round-trip test could come later.